The platform layer writes the same owning wrapper over and over: a kernel-handle holder and a LocalAlloc holder in the Win32 helpers header, a file-descriptor holder, a find-handle struct inside the folder listing, and raw process and thread handles closed by hand in the child-process code. Each copy carries its own move, reset and close logic, and they differ in subtle ways. The find-handle struct can even be copied, which would close one handle twice. I want every one of these resources owned the same way, with one well-tested set of rules, so that leaks and double closes cannot creep back in.

Right now this header defines UniqueHandle by hand. It is empty when it holds nullptr, it has a static from_invalid that turns INVALID_HANDLE_VALUE into nullptr, and it writes out its own move constructor, move assignment, reset, release and destructor calling CloseHandle. Next to it, LocalMemory is a separate template class that calls LocalFree in its destructor and offers out() for APIs that hand memory back through a T** argument. It cannot be copied, and it has no move operations either. Elsewhere the folder listing has a bare FindHandle struct with a destructor but no deleted copy, UniqueFd repeats the UniqueHandle shape with -1 as its empty value, and ChildProcess keeps raw process and thread pointers and exchanges them by hand in its moves and discard().

The common part is "a value, a sentinel for empty, a close function". So I want one generic holder parameterised by a traits type with Value, invalid() and close(). Each resource then becomes a few lines of traits plus an alias, instead of another hand-written class. UniqueHandle moves into its own Win32 header built on that holder. The from_invalid conversion stays as a free function, handle_from_invalid, because handles from CreateFileW report failure as INVALID_HANDLE_VALUE while the holder's empty value is nullptr. Find handles are different: their empty value really is INVALID_HANDLE_VALUE and they must go to FindClose. So they get their own traits rather than being forced through the nullptr convention. LocalMemory becomes an alias over LocalMemoryTraits<T>.

Callers have to follow. The CreateFileW call sites, including the folder-scan test and the file-holding test helper, switch from UniqueHandle::from_invalid to handle_from_invalid. list_folder uses the find-handle alias with valid() and get(). ChildProcess gets an attribute-list traits type, and its process and thread handles are grouped so that moves and discard() become plain assignments. UniqueFd turns into an alias whose close is defined per platform, as reset() was before. One thing still needs a look: whether the generic holder offers an out-parameter accessor like LocalMemory::out(), because current LocalMemory callers probably depend on it.

A test should check the behaviour the shared holder now owns. A default-constructed holder is not valid. A moved-from holder is left empty and does not close the value it gave away. reset() closes the old value and takes the new one. release() gives up ownership without closing. For find handles, a failed FindFirstFileExW has to read as not valid, and the existing long-path folder-scan test should keep passing.